Download retries are too easy to keep alive. A server that sends a few bytes per answer resets the retry budget on every try and never gets given up. A server whose every answer has a new ETag can make the download start over for ever. A huge Retry-After header can also overflow the wait. Downloads should give up within their retries in these cases, while a link that really makes progress still finishes.

Today the download loop treats any growth of the partial file as progress. It resets retries to zero and passes brought_bytes into retry_wait, so a try that brings 100 bytes is retried at once with a full budget. A change of resource past offset 0 restarts the part file and continues without using a retry at all. In retry_wait, the comparison `*retry_after <= limits.max_retry_after` converts the seconds into the milliseconds of max_retry_after first. For the largest values a header can hold that conversion overflows, and a negative value would also pass the check.

I want a progress test that needs at least kLeastProgressBytes of new data, or reaching the known total, so a short final tail still counts. I'll put it in took_further. The caller then resets retries to the restart count rather than zero, so restarts are never given back. retry_wait compares in whole seconds against the floored bound and rejects negative values, and the names change to went_further and idle_tries. Tests should pin three things: 100-byte cuts fail after five retries, an ETag that changes on every answer ends with nothing left on disk, and 4 MiB cuts still complete.